The report writers that emit rectification change/rollback lines and SAP header lines go through a call that copies every line into a returned string, and that string is then thrown away. These files can be large, so the wasted copy per line adds up. Writing a line should cost no copy beyond the line itself, and the file's output should stay exactly the same.

Today WriteLines, RectiFileProcess and WriteRectHeaders call writelnReport for each line and then ask ReportWriteStatus whether the run has failed. writelnReport returns std::string(line), a full copy, and no caller here uses it. For an unknown channel it writes nothing and returns "", and a failed write is recorded via ReportWriteError. I add a sibling, WriteChannelLine, that maps the channel to a slot with SlotOfChannel, returns kReportWriteFailed for an unknown channel, and otherwise hands the view to WriteSlotLine. I keep writelnReport so callers that do use the returned text still work.

Each call here switches to WriteChannelLine. The return value stays ignored because ReportWriteStatus still decides each function's result, so behaviour should not change. One edge to check is that WriteSlotLine records the failure the same way writelnReport does, so ReportWriteStatus still sees it. The SAP headers use channels n*10+1 and n*10+2, which must still resolve. The same swap goes into the self-row and log-row writers. A test should pin down that the change and rollback file contents are byte-identical, and that an unwritable file still makes these functions return kReportWriteFailed.